Malformed files can still make the reader do far more work than the file justifies. Two data blocks may claim overlapping bytes, so the same bytes are read as records twice. A data block's bytes may also hold another block, so that block passes for data. A block that many links share is read once per link, so a small file can make the reader hold its bytes thousands of times. All of these should be refused with a clear error, the same way cycles and deep nesting already are. Legitimate re-reads of the same block must keep working.

Today the guard keeps a map of claimed positions to owners and a path of open scopes, which covers cycles and depth. It forgets everything about byte extents. Nothing stops a data block from spanning another block's header or another data block's records. Nothing limits how often a shared block is re-read. Because that knowledge has to hold across the whole file and not just one read session, I am adding state that outlives the sessions. One part is an ordered map from data-range begin to end. The other is a set of every position entered. An ordered map lets me find the neighbours of a new range with lower_bound and check both sides in logarithmic time. A hash map like the existing `claims_` cannot answer "what lies just before this position".

The edge cases need care. A range identical to one already recorded is the same block read again and must pass. The start of a range is the data block itself, so entering exactly there is allowed, but anything strictly inside is refused. That check runs in both orders: when a block is entered after a range, and when a range is claimed over positions already entered. A negative begin is ignored. The end is clamped so that begin plus length cannot overflow int64. For shared reads I charge each child's block length against a budget of 32 MiB plus the file size, which is saturated against overflow, and throw once the budget is spent.

Callers must change as well. The data-block and DZ header readers claim their range, and the shared branch of ReadChild charges the budget. That branch needs the stream end, which comes from KnownEnd or, failing that, is queried without moving the stream. Tests should pin down four things: overlapping ranges are refused, an identical range is accepted, a block inside data is refused whichever comes first, and repeated shared reads eventually throw.